The status bar height of 19 pixels is defined twice: once where the status bar fixes its own height, and once in the main window, which subtracts it to size the inner area. If the two ever disagree, the window layout breaks. The height should come from a single source.

Right now the status bar file has its own anonymous-namespace kStatusHeight = 19 and passes it to setFixedHeight in the MainStatusBar constructor. TMainFrm has its own kStatusHeight = 19 and uses it to fix the inner area at kInnerHeight minus that value, so the inner area plus the status bar fills kInnerHeight. Nothing ties the two constants together. Someone could change one copy, and the inner area would no longer fit with the real status bar height.

Of the obvious choices, the value belongs to MainStatusBar, so I am making it a public static constexpr kHeight in its header. A shared layout header would work too, but it is less direct. The constructor uses kHeight, and TMainFrm reads qel::ui::MainStatusBar::kHeight in place of its local copy. Both anonymous-namespace constants go away. TMainFrm probably already includes the status bar header, since it builds the bar, but that needs a check. A simple test should confirm that the status bar's fixed height plus the inner area height equals kInnerHeight.